The test helper that builds synthetic PE images takes a parameter struct called PeImageSpec. That name reads like a specification of the PE format rather than a description of the fixture's layout, which muddles the tests. Rename it so call sites say what they configure, and change no behaviour.

The test helper header declares PeImageSpec, which holds pe32plus, resource_type, with_resources and a four-part version. BuildPeImage(const PeImageSpec& spec = {}) reads those fields to write a minimal MZ/PE buffer with one section and a version resource. "Spec" suggests a format specification, but the struct only picks a few knobs for the synthetic image's layout. I'll rename it PeImageLayout and the parameter to layout. I won't add a type alias for the old name, because it would keep the confusing word in use. It is test-only code, so there are no outside users to protect.

The rename has to land in several places together. The header declaration, the BuildPeImage definition and every field access (layout.pe32plus, layout.version[...] and so on) must change. So must the using-declaration and local in the file-version tests, and the no_version variable in the scan fixture test. I'll grep for any remaining PeImageSpec references to be sure none are left. The bytes produced stay identical, so no new test is needed; the existing tests compiling and passing unchanged is the check.